Duplicate-by-name detection needs a regression test for long file names. Names often share a long common prefix, such as numbered exports, and differ only near the end, or only in the case of a late character. Such names must still be told apart. Names that match exactly must still be grouped, whatever their length, including a name exactly sixteen bytes long and one just past that. The list must also stay in case-folded name order. While touching the duplicates tests, their function bodies should use the brace style the other test files are moving to, with the opening brace on its own line.

The duplicates tests already cover several things. EdgeCases handles timestamps that differ by a millisecond. FoldersAreNeverListed shows that folders never count. ListIsInFoldedNameOrder checks ordering across mixed case, a UTF-8 name and an underscore. LongRunOfOneNameIsGroupedBySize guards against quadratic grouping. FoldedNameComparison pins the byte rules of CompareFoldedNames: case-insensitive, a shorter prefix sorts first, 'Z' comes before '[', and bytes compare unsigned. Every name in these tests is short. None of them checks that the comparison looks past the opening bytes of a name.

That gap matters. The comparison and grouping paths are performance-sensitive, as the 20 000-file test shows, and they are the kind of code that gets a fast path over a fixed-width leading chunk of the name. If such a path ever decides equality from the chunk alone, or mishandles the point where the chunk ends, long names with a common prefix would collapse into false duplicates. Real directories are full of names like that, so the failure would be common and quiet.

I want one test whose names are built to catch this. It uses "a-long-common-prefix-of-names-1.txt" and "-2.txt", which differ only near the end. It adds a copy of the first with everything but the extension in upper case, and a copy whose last letter is upper case ("txT"). From the expected output it follows that exact-name matching decides membership while folded order decides position. So the uppercase variant and the "txT" variant must not appear, even though they fold equal to a listed name. The two exact "-1.txt" files must come before the two exact "-2.txt" files, whatever order they were created in. The copies of the two long names are interleaved with each other at creation, so grouping cannot rely on insertion order.

The boundary cases matter just as much. "sixteen-bytes-ab" is exactly sixteen bytes, and "sixteen-bytes-abc" is one byte longer and otherwise identical. The sixteen-byte pair must be listed as duplicates. The seventeen-byte name must stay out, so a length difference just past a chunk edge is not lost. All files have size 1, so size plays no part in telling names apart. Each file goes under t.Folder(nullptr, "d"), as the other tests build their trees. I collect the output with CollectDuplicates and TDupKind::Name and compare the whole name sequence, not just a count, so both order and membership are fixed.

I could have added cases to FoldedNameComparison alone. But that tests only the comparator, not the grouping that decides what is reported. A full collection test covers both paths. The comparator's own byte rules are already covered, so I leave that test as it is apart from formatting.

The rest is mechanical. Listed, Build and each TEST body get their opening brace moved to its own line, matching the style being applied across the other test sources. Behaviour does not change. I should check that the new test compiles with the helpers already in this file and passes against the current grouping code, so that it stands as a guard for later optimizations rather than a report of a present failure.